When a registry hive file names a great many distinct keys, the parser builds key after key until its budget runs out, and only then refuses the file. Peak memory for such a file is therefore close to the whole budget's worth of real key objects, even though the file is refused in the end. A file with too many keys should be refused before any key is built, at a small fraction of that memory. Files within budget must parse exactly as they do now. The added CPU cost should be measurable next to wall time and peak memory.

Right now `ParseHive` strips any byte-order mark, sets up one `LineReader` and runs a single `Parser`. The parser builds the `HiveKey` tree as it reads section headers and values, adds to `used_` as it goes, and stops once `budget_` is exceeded. Refusal then resets `root` to an empty key with the same name. The budget bounds what is accounted, but a file that is all distinct key paths still makes the process allocate real keys, with their names, child containers and allocator overhead, right up to the limit. Only then is the whole tree thrown away.

I want to know a file has too many keys before making any. A first pass over the same bytes can count the distinct keys and charge `HiveKey::kKeyFootprint` plus the name length for each new one, the same charge the parse proper makes. It needs no tree, only a way to tell whether a folded path was seen before. I plan an open-addressing table of 64-bit hashes. Each level's hash is an FNV-style fold of the parent hash and the lowercased name, followed by a finalising mix so that similar paths spread across slots. The table keeps 0 to mark a free slot, so a hash of 0 becomes 1. It doubles when it would pass half full, starting at 1024 slots. That costs about thirty-two bytes per key at worst, probably around a tenth of what real keys cost. Storing folded path strings in a set would defeat the purpose.

Collisions are the one inexactness, and they only go one way. Two keys sharing a hash count once, so the count can only be too low. A too-low count can only let a file on to the real parse, whose own budget still holds, so nothing within budget is ever refused by the count. Case folding has to match the parse proper through `AsciiLower`, or keys differing only in case would be counted twice and could refuse a valid file.

Rather than write a second reader, I'll give `Parser` an optional `KeyCounter*`. In counting mode the section-header path hashes each level and returns `&root_`, so the value lines that follow have a current section as they would in a real parse. The value path has one subtlety. Hex data can run on over continuation lines, and if the counting pass skipped `ParseHex` those lines would probably be read as something else and throw the count off. So in counting mode I still call `ParseHex` for values starting with "hex", and skip strings, dwords and the rest. Whether `ParseHex` also adds to `used_` still needs a look. If it does, the count pass charges hex bytes as well, which matches the parse proper for that part.

`ParseHive` runs the count pass in its own scope so the table is freed before the second pass. It runs the parse proper only if the first pass returns `Regedit`, and any other outcome stands as the result. The existing reset on `Refused` still covers both passes. Every accepted file is now read twice, so the hostile-files bench should report CPU time from `wait4` next to wall time and peak, to show what the extra pass costs.

Tests should pin several things. A file of very many distinct keys is refused, and its peak memory stays well below the budget. Keys differing only in case count once. Hex values with continuation lines do not disturb the count. A file just within budget still parses into the same tree as before. A file that is not a regedit export keeps the kind it got before.